The site check gives advice that can leave files with the wrong owner. When it checks the site for another account, such as the web server's user, it still says to run "q_lok-admin init" or "q_lok-admin site HOME" as they stand. Run by root or by another user, those commands make the database or folders belong to the wrong account. The advice should be written as the checked user would run it. Also, when site.conf has a bad value, the check should say the relays were not probed instead of probing relays the site never named.

Today every required table carries a `made_by` string, always "q_lok-admin init", and the advice for a missing required folder in `CheckPath` is always "lay it out with \"q_lok-admin site HOME\"". None of it depends on which account is checked or who runs the check. The check takes the account it checks for, so the missing piece is not knowledge but wording: the advice ignores the gap between the checked account and the effective uid. Since every table has the same `made_by`, I drop the field and build the command in one place.

I write a helper, `AsAccount`, that returns the command unchanged when there is no account or when its uid equals `geteuid()`. Otherwise root gets "runuser -u NAME -- " as a prefix, because runuser is there without sudo setup, and a plain user gets "sudo -u NAME ". Laying out the home differs. `q_lok-admin site` can hand the home over with `--owner`, so as root I advise "q_lok-admin site HOME --owner NAME" and not a runuser wrapper. The checked user may not be able to create folders in the home's parent, while root can. `LayOutAdvice` picks between the two. The database advice ("create it with ...") and the missing-table advice ("if it does not exist yet: ...") also have to go through `AsAccount`. Those call sites still need a look.

The second issue is in `CheckSiteConf`. When site.conf cannot be read or has a bad value, it probably still returns a `SiteConfig` full of defaults, so the relay probe goes on to the example relays of the defaults and reports on hosts that are not the site's. I make it return `std::optional<SiteConfig>` and return nothing when the file cannot be read. Callers must then skip probing and add a note saying the relays were not probed. That note should sit beside the site.conf problem so the reader knows why.

The tests pin these down. For site.conf, a single mistyped port ("5870O") must give exit code 1, a "PROBLEM  site.conf: " line, and the "relays: not probed" note. No "relay smtp" line and no "example.jp" may appear. For the advice, the test works both as root and as a plain user, so the expected prefix follows `geteuid()`. A missing jobs.db checked for nobody gets the prefixed init command, and checked for the current user it gets the bare one. A dropped seen_jobs table gets the prefixed init. A removed outbox gets `--owner nobody` as root and sudo otherwise. Each case resets the home with TearDown and SetUp and puts the real home path in place of HOME.